Every display refresh copies the shown window of the raw display ring into a fresh matrix. When the filter is on, it copies the filtered ring's window too. This happens even though the window almost always sits in one piece inside the ring. These per-frame allocations and copies are wasted work on a path that runs at refresh rate. The refresh should read the window straight out of the ring when it is contiguous. It should copy only when the window wraps round the ring's end. Callers that want an owned copy should see the same columns in the same oldest-first order as today.

Today `ring_newest_columns` computes the newest column's end position. If the whole requested span lies before it, the function takes `ring.middleCols(end - n, n)`, but because it returns a `RowMatrix`, that block is copied anyway. Only when the span crosses the ring's end does it need a real stitch: the right part of the ring followed by the left part. `update_plot` calls `ordered_ring_view()` and `ordered_time_bp_ring_view()`, so every frame pays for one or two full copies.

I want a variant that returns a read-only block. The block points into the ring when the span is contiguous. When the span wraps, it points into a caller-owned scratch matrix that has to outlive it. I'll add a `RingColumns` alias for `Eigen::Block<const RowMatrix, ...>` so the two cases share one type. The empty case returns a zero-width block of the ring. The old copying function then becomes a thin wrapper around the view: if the scratch was filled, return it, otherwise return the block converted to a matrix. That keeps one copy of the index logic. I'll also add view-returning accessors for the raw and filtered display rings.

Downstream, `update_plot` holds two scratch matrices and two blocks. `draw_time_rows`, `refresh_right_panels` and `build_status_line` change to take `Eigen::Ref<const RowMatrix>` so they accept either a block or a matrix. The row-major blocks of a row-major matrix have an inner stride of one, so `Ref` should bind without a temporary, though I should still confirm that. Callers further down, such as the heatmap and spectrum paths, probably still take `RowMatrix` and may copy there; I'll look.

The test table needs one more expectation per case: whether the view lies inside the ring's storage. Every case is in place except the one whose span crosses the end: nine written, five asked. The test should compare both the copy and the view against the expected values. It should also check that `view.data()` falls within the ring's data range exactly when the span does not wrap. That pins down both the values and the no-copy behaviour.